The simulated controller's platform library exports its calls (Get_Slot_No, GetNameOfModule, GetSystemSerialNumber, GetOSversion, GetSDKversion, ChangeSlotTo52R, Reset_Halvor and KV7700_FlashBusCalls) with the compiler's default convention. The device's platform calls use WINAPI, and so does the program that calls them. On a 32-bit build the two conventions differ, so a call can leave the stack wrong. The exports should use the device's convention and keep their plain names, so GetProcAddress still finds them. A build in which an export and the type its callers use disagree should fail to compile.

Today each export in this file is marked extern "C" __declspec(dllexport) and has no calling convention, so it gets the default one. The callers have their own pointer types. The platform library class keeps members like BYTE (*getSlotNo_)(), and the coredll module and SimulatedFlash each cast GetProcAddress results through a local "using Get = const FlashBusCalls* (*)()". Nothing ties these types to the definitions. They agree only because both sides left the convention out. The device's SDK calls are WINAPI, so the program compiled for it expects stdcall. On x64 the keyword changes nothing, which is probably why this has gone unnoticed. On x86, a cdecl function called as stdcall, or the reverse, leaves the stack pointer off after every call that passes arguments.

The fix is to give every export WINAPI and to describe each call's type once, in a shared header, platform/PlatformCalls.h, with a type per call in platform::calls. The definitions and the callers then both refer to that one place. I could instead write WINAPI into each caller's pointer type by hand. That only repeats the error-prone pattern, and the next edit to one side would drift from the other again.

Adding WINAPI has a catch. With __declspec(dllexport), a 32-bit stdcall function is exported under a decorated name, not the plain one, and GetProcAddress(…, "Get_Slot_No") would fail. So I drop dllexport from TAL_EXPORT, leave it as extern "C", and export the names through TalPlatformSDK.def, the same way coredll.def already gives coredll its device names. The .def file has to list all eight names, KV7700_FlashBusCalls included. KV7700_FlashBusCalls is not a device call, but I make it WINAPI too so every export in the library follows one rule.

To make disagreement a compile error, I add a static_assert at the end of this file for each export: std::is_same_v between decltype(&Export) and the matching platform::calls type. On x86 a convention mismatch is part of the function type, so the assert catches it. On x64 it still checks the return and parameter types. This needs <type_traits> and the new header. The coredll module probably gets the same treatment: WINAPI on its KV_ functions and asserts against a ce header of the program's pointer types.

On the calling side, the casts move into one typed helper, calls::Resolve<F>(module, name). The platform library's Resolve template then takes the pointer type itself instead of F*. Its members become calls::Get_Slot_No and so on, and both places that look up KV7700_FlashBusCalls use the helper. One case needs a look: SimulatedFlash used to skip the lookup when module_ was empty. Now it passes module_.get() straight through, so the helper has to return null for a null module rather than ask GetProcAddress with it. The other coredll caller, ControllerFlash, hands in whatever LoadLibraryW returned, which can also be null, so the same requirement covers it.

The static asserts cover agreement of types at build time, but only on a 32-bit build do they check the convention. A test should resolve each of the eight plain names from the built library and make sure none is missing. It should then call a few of them through the shared types and check the results, for example that Get_Slot_No returns 7 and that GetNameOfModule returns 0 for a slot outside 1 to 7. The test is most useful when it runs in a 32-bit configuration, where a convention mismatch would actually break the stack.